The UI tests define their own local helpers for synthesising mouse presses, releases and moves on a widget. Other test files probably need the same event injection and would end up copying it. Mouse simulation should live in shared test support that any test can reuse, and these tests should stop carrying a private copy.

Right now this test file has two free functions in its anonymous namespace. SendMouse builds a QMouseEvent at a local point, maps that point to global for the event, and sends it through QApplication::sendEvent. SendMove takes a global point, maps it back to local, and sends a MouseMove with no button. They are the only reason the file includes QMouseEvent. Duplicating them in every test that needs drag or click simulation would let the copies drift apart, so I'm moving them into the tests/support headers next to test_application.h, under the testsupport namespace.

To keep the existing test bodies as they are, I'll add using-declarations for testsupport::SendMouse and testsupport::SendMove rather than qualifying every call. The QMouseEvent include can go from this file. Other files may still need a look if they carry similar copies. The shared versions have to keep exactly the same signatures and the same local/global mapping, or the window-drag and related tests will quietly change behaviour. The existing tests that use these helpers, left unchanged, are what confirm that.